The concurrency test for CWPapier, ConcurrentReadersSeeWholeLists, is unreliable. The writer can finish all its additions before any reader thread has started. When that happens the readers never overlap with any writes, and the final check that at least one read happened can fail. The test should always exercise readers running alongside the writer, and it should never fail spuriously because of thread start-up timing.

Right now each of the three reader lambdas loops with `while (!done.load())` and bumps `reads`. The main thread starts the 2000 AddQuotation calls as soon as it has spawned the threads. Thread start-up is slow compared with that loop, so the writer can finish and set `done` before a reader gets its first iteration. The readers then check nothing, and `EXPECT_GT(reads.load(), 0)` fails, or at best the test passes without any real overlap between readers and writer.

I'll make each reader increment a `ready` counter on entry. The main thread yields until all three have checked in, and only then starts writing, so the writes begin while readers are active. I'll also turn the loop into do/while so every reader runs at least one full pass of ordering checks and the GetChange, GetUnitsOnDate and GetTransactionListCopy calls, even if `done` is already set when it gets there. With both guarantees in place the `reads` counter and its expectation carry no information, so I'll drop them. The test should pin down that each reader sees strictly increasing quotation dates while writes are in progress.